Two street test files each keep their own private copy of the same helpers: one turns a longitude and latitude into a chain point, the other lists a chain's points in drawing order. The copies can drift apart. The tests should share a single definition.

This test file defines its own `at`, which rounds lat and lon times 1e6 into a TigerPoint. It also defines `pointsOf`, which returns start, then the shape points, then end. The reader tests carry identical copies of both. The shared test header already holds the street_test namespace with fixtures such as OsmFile and LineFeature, so that is the natural home for both helpers. I'll put them there as inline functions. The header then needs tigerstore.h for TigerPoint and TigerChain, and cmath for lround. Here I only swap the local definitions for using-declarations of street_test::at and street_test::pointsOf. That leaves every call site unchanged.

The definitions move without change, so no test should behave differently. What I need to check is that this file includes the shared header. If it doesn't, the using-declarations won't compile. I also need to confirm that no other local `at` or `pointsOf` in either file clashes with the imported names. The suites passing unchanged is the check.